When someone is mending a broken drawing and saves the project, the save re-chains the grids to bring the estimate up to date. Doing so clears the marked square that showed where the circuit is broken, so the person loses track of what still needs fixing. A save should leave that mark in place and add no new message.

Today ChainGrids calls Analyse on the network grid unless only the head-end grid has components, and on the head-end grid only if it has components, then calls NoteChainsMade. It does this for a loud chaining, such as a step change, and also for a quiet one with report false. A save with EstimateOutOfDate set probably takes the quiet path. Analyse clearly resets the error marks on the squares it walks, and the quiet path does not set them again. So a save wipes the square that the last reported step marked, while the person is still fixing it. I will not change Analyse itself, because a reported chaining still has to clear old marks and set new ones.

Instead I will move the chaining body into a local Chain helper. The reported path calls it unchanged. For a quiet call, ChainGrids first records every cell in both grids whose ErrorMark is non-zero, runs the chaining, and then restores those marks with SetErrorMark. A grid that is missing still returns false early. The test draws two taps so the drawing breaks and confirms the step, which marks square (37, 3). It then adds an estimate row so the estimate is out of date and calls SaveProject. Afterwards the mark must still be set and the number of MessageBoxes must not have grown.